The command-line tool can list MIDI ports and identify an instrument on a pair you name, but when you don't know which input and output the XV-5080 is on, you have to guess pairs one by one. I want a `find` command that asks every output who answers and prints each instrument found as its input, output and device ID, with progress on stderr. It should accept `--timeout` in milliseconds, stop cleanly on Ctrl-C with exit code 130, and reject stray arguments with a usage error. This makes first-time setup on an unfamiliar machine workable.

Today the ports tests cover listing ports and refusing an unknown port name, and `identify` needs a pair to be chosen first. A search has to go through the outputs one at a time, send an identity request on each, and collect the replies on the inputs. Because the test machine may have real ports as well as the built-in virtual instrument, I can't assert an exact result. Instead I check that the line "In Virtual XV-5080 / Out Virtual XV-5080 / Device ID 32" appears when the context's deviceId is 0x1F, which pins the one-based display of the device id. I also check that every stdout line starts with "In ", so stdout carries only findings and progress stays off it. A small HasLine helper matches whole lines rather than substrings.

Progress goes to stderr as "brenmar-cli: asking Virtual XV-5080 (1 of …" and "… answered (…". I leave the total open because the number of outputs depends on the machine. The find test passes `--timeout 300` so that silent ports don't make it slow.

For Ctrl-C, the search must take SIGINT the way the transfer commands already do. The test gives the instrument a replyLatency of 1.5 seconds and raises SIGINT from a zero-delay QTimer, which fires once the command's event loop starts. It expects code 130, "stopped after 0 of " on stderr, and an empty stdout, meaning nothing is printed as found before the answer arrives. For argument checking, `find` takes no positional argument, `--fill` belongs to receive and transmit only, and `--timeout 0` is invalid. All three should give exit code 2 and join the existing usage-error test. The command parser and the help text probably need the new command too.